When a user saves a mortgage file to a name that is already taken by a named pipe, for example one another user created in a shared folder, the save should be refused. The user should get a clear message saying the name is a pipe, not a file. Nothing should ever be written into the pipe.

The test AFailedSaveSaysWhyWhenTheNameIsNotTheReason only covers a full file system. It skips entirely when no small file system can be mounted. So the "says why" path is checked only on machines that allow the mount. A FIFO under the chosen name is another failure of this kind, and it needs no mount. A plain open-and-write would probably block on the pipe or push the table into whoever reads it. The save has to look at what the name is before writing, and the user should read "could not be saved: it is a pipe, not a file." rather than a generic or name-related message. I still need to check that the save code does this check and produces that text.

I put the pipe case first in the test, before the mount check, so it runs everywhere. open(1) and calculate() therefore move above it. The test creates the pipe with mkfifo, which needs sys/stat.h. It chooses "pipe.kmd" through MSaveFile and expects exactly that one message, naming the full path.